Nodes ignore the command line today. Anything after "--ros-args" is dropped, so a node cannot be renamed, cannot have its names remapped, and cannot have its parameters overridden at launch. Nodes also offer no parameter services and publish nothing on "/parameter_events", so ordinary ROS tools cannot list, read or set their parameters. Publishers have no way to let users change QoS through "qos_overrides.<topic>.publisher.<policy>" parameters. This should behave like standard rclcpp. The tf broadcaster on "/tf" should accept these overrides for depth, durability, history and reliability.

Right now `Context::init` throws away argc and argv. A node is built from its name, its namespace and the transport, and nothing else. `create_publisher` takes a topic and a `QoS`, builds an endpoint, and hands it straight to the `Publisher`, so there is no place where user configuration can step in. Parameters sit in a `detail::NodeParameters` held by value. No service exposes them and no event is sent when they change. `declare_parameter` takes only a type, so a caller cannot give a default value and still let an override from launch win over it.

The context is where the arguments should be parsed. It will keep a `detail::RosArguments` from the last init, and `ros_arguments()` will hand it out. If the context was never initialised, it returns a shared empty instance, so nodes never have to deal with a null. A malformed argument throws `RCLError` and an unknown flag throws `UnknownROSArgsError`. The node keeps its own `arguments_` pointer. I declare it before `core_` because members are initialised in declaration order. The node core probably needs the arguments to apply a rename or remap before anything else is built.

The parameter services have to hold a reference to the parameter store, and an executor can keep a service alive after the node is gone. So `parameters_` becomes a `shared_ptr` that the node shares with the six services, rather than a raw back-pointer into the node. The node keeps the services in `parameter_services_` and the events publisher in `parameter_events_publisher_`. That publisher uses a `ParameterEventsQoS`, and it needs `Parameter::to_parameter_msg` and the related conversions.

Both `declare_parameter` overloads, the one taking a type and the one taking a default value, go through a single private `declare`. That helper looks up the override, checks its type against the declared type and throws `InvalidParameterTypeException` if they differ. It skips the lookup entirely when `ignore_override` is set, and it publishes the declaration as an event. For QoS, I apply the overrides to the endpoint before the publisher exists, in `apply_qos_overrides`. The alternative, rebuilding the publisher whenever a parameter changes, would be worse. The policies named in the options are declared as read-only parameters, and their overridden values replace the matching fields. A value that names no setting throws `InvalidQosOverridesException`. An override of the wrong type throws `InvalidParameterTypeException`.

`create_publisher` gains a defaulted `PublisherOptionsWithAllocator`, so existing callers still compile. `TransformBroadcaster` forwards options whose default lists depth, durability, history and reliability. The graph-listing helper in the tests has to ignore "/parameter_events" and any service whose type starts with "rcl_interfaces/", because every node now adds those.

Tests should check several things. An override from `--ros-args -p` becomes the first value, unless the parameter is declared with `ignore_override`. An override of the wrong type throws. A default value is used when there is no override. The six services answer under the node's name, and setting a parameter through them produces an event. A remap changes the resolved topic, and a rename changes the node's name. A `qos_overrides` depth on "/tf" changes the depth the graph reports, and a bad reliability string throws. An unknown argument after "--ros-args" makes init throw `UnknownROSArgsError`.